There is no way to check that an exam save leaves the previous workspace intact and no temporary file behind when a step fails partway, such as a failed write, flush, close or rename. We want tests to be able to force each step to fail, so that the promise in the header is pinned down and not just trusted.

Today saveWorkspace calls fopen, fwrite, flushToDisk, fclose, replaceFile and remove directly, all on a fixed temp name, workspaceTempName. On POSIX, replaceFile also fsyncs the folder and ignores any error from that. Separately, probeWorkspace leaves a stream open in a file-level global for loadWorkspace to take over. None of this can be made to fail on demand. I will route the save through a table of function pointers declared in the platform header, so the header now includes platform.h. I prefer one table over link-time stubs because a test can copy platformFileOps(), swap out a single entry, and record the order of calls.

saveWorkspace keeps its signature and delegates. createTemp chooses the temp name, so the constant goes away. The probe closes its stream, and its comment has to change to match. The folder sync becomes its own step after the rename. If it fails, the save still returns 0, because the new record is already in place.

Tests should check, for each failing step, that the call returns -1, that errno is kept, that the old file is unchanged and that the temp file is removed. They should also check that a failing syncFolder still returns 0.